Code ported from Windows calls CreateEvent (and CreateFile) without the A/W suffix, but the headers only declare CreateEventA and CreateEventW, so those programs fail to compile. The generic name should resolve to the narrow-string version, since the package's programs use narrow strings.

This header declares CreateEventA and CreateEventW. Named events are rejected with ERROR_NOT_SUPPORTED, so in practice lpName is NULL anyway. Real Windows code mostly uses the unsuffixed CreateEvent, which the SDK maps to A or W depending on UNICODE, and here that name does not exist. The package's programs are narrow-string, so I am fixing the mapping to the A form. A macro would also work, but it would leak into any identifier named CreateEvent. I am adding a plain inline function that takes LPCSTR and forwards to CreateEventA, keeping the signature identical. Passing NULL for the name still works.

The file-handle header needs the same treatment for CreateFile → CreateFileA. A test should call CreateEvent(NULL, TRUE, FALSE, NULL), then check that SetEvent and ResetEvent behave as they do for CreateEventA, and that a non-null name fails with ERROR_NOT_SUPPORTED.